A mistyped option name is quietly ignored today, so a run can do something other than what was asked: export every row instead of the filtered ones, or add rows that were meant to update existing ones. Each tool should refuse any name it does not take, before anything is sent. Failures about a value typed in UTF-8 while local text is code page 932 should also carry a locale hint.

Right now parseArguments gathers name/value pairs into a map, and each setOptions in the chain picks out only the names it knows. Anything else falls through without a word. The UTF-8 check even says a non-UTF-8 name is ignored "like any unknown one". The base class cannot tell a typo from a subclass's option, because it has no list of what the whole tool accepts. I'll add a virtual optionNames in TeskComClient that follows the setOptions pattern: each subclass appends its own names to its base's. That keeps every tool's option list next to the code that reads it, rather than in one central table that would drift. TeskClientImport and the other tools then need overrides. parseArguments checks each name against the list before the settings are read. It names the nearest known option when there is one, and shows non-UTF-8 bytes as "?".

Names that parsing already drops, such as a lone "-" or a name with no value, stay dropped. For the locale hint, a failing step records the local text its failure is about in m_failed_values, and finish adds the hint. Tests should pin down the refusal with and without a suggestion, and show that valid runs still pass.